When a page cache slot is freed, its page-table entry gets removed even if that page's label has since moved to a different slot. The lookup then loses a page that is still cached. Freeing a slot should only drop the entry if it still points at that slot.

Today, PageTable::Erase probes for (owner, index, page) and clears the entry whenever one is present, that is, whenever its slot is not negative. Insert's contract is being widened to "add, or move the entry to `slot`", so a label can be handed to a newer slot while the old slot still records the same owner, index and page. When PageCache::MakeFree later runs on the old slot, it calls Erase and wipes out the entry that now names the newer slot. I pass the slot into Erase and return early unless the stored slot matches. This is cheaper than having the cache clear the old slot's owner fields on every relabel. The existing backward-shift of later entries still only runs after an actual removal.

The header comment, the one caller in MakeFree and the test calls all need the new argument. The test should show that an Erase naming a different slot leaves Find returning the original slot, that an Erase naming the matching slot removes the entry, and that erasing a key that is absent leaves Size unchanged.